When a group item is created, the cleanup that deletes further-category items from related groups picks those groups with a plain LIKE match on the group number. Group numbers containing LIKE wildcard characters, or numbers that differ only in case or collation, can pull in unrelated groups and delete their items. Only groups whose number truly starts with the given group's number should be affected.

Today the removal statement for both the general path (t_fagroupItem / t_facardItemdefine) and the device path (t_faDevicegroupItem / t_faDeviceItemdefine) filters with "a.Fnumber like ?", probably binding the group number read by "Select Fnumber From T_FaGroup where Fid=6" plus a trailing wildcard. Two things go wrong. Characters such as %, _ or [ inside a real group number are read as pattern syntax. And LIKE follows the column collation, so a case-insensitive collation also matches numbers that differ only in case. I keep the LIKE but add "escape '!'" so the caller can escape wildcards in the number, and '!' itself. Then I add an exact check, "convert(varbinary(max), substring(a.Fnumber, 1, ?)) = ?", that compares the prefix bytes. I choose this over a COLLATE clause because a byte compare does not depend on which collations the server has. The LIKE probably still narrows the rows before the byte compare runs. Things I still need to check: substring counts characters while the bound value is bytes, so the bytes have to be encoded to match the column type (nvarchar versus varchar).

The new byte-array parameter also needs a size when it is bound. AppendInput sizes only strings today and passes 0 for everything else, so it has to size byte arrays from their byte count, with a minimum of 1 just like strings. The tests should pin the exact SQL text for both paths. Ideally they should also pin the bound values: the escaped pattern, the prefix length and the prefix bytes.